Several headers and sources are out of step with the project's formatting style. Some declarations are wrapped early even though they fit on one line, and other lines run past the limit. Trailing comments are aligned inconsistently, and include blocks are not sorted. The files should be brought to the house style so that the automatic formatter makes no changes to them and later diffs show only real edits.

In this header, the Vendor and Secure factory declarations of ServiceCall break their last parameters onto a second line even though they fit on one line within the column limit. The text and detail fields of Answer pad their trailing comments with wide runs of spaces to line them up. The other files have these problems as well as the opposite ones. MakeSendRequest, BuildStatusRequest and BuildMessageListRequest run past the limit. Calls in RunBalanceCheck are wrapped by hand. The "service/..." includes are placed before "model/..." instead of in sorted order. The cause is probably code that was edited after the last formatter run, for example when VendorCredentials was introduced.

I re-run clang-format over every affected file. Hand-fixing only the lines I happen to notice would leave the files out of step with the tool. The change is whitespace and include ordering only, so nothing should change in behaviour. The check is that the build stays clean, the existing tests pass unchanged, and a format check reports no remaining differences.